The quick-connect history treats "H1" and "h1" on the same port as two different entries. Typing a known host in another case adds a duplicate instead of moving the existing entry to the front. Host names are case-insensitive, so one entry should remain, showing the latest spelling.

In QUICKCONNECTHISTORY::DialHistoryFunction, adding a record scans Records for one with a matching number and port. The number comparison uses strcmp, so "H1:22" never matches the stored "h1:22". The history then keeps both, and the older one is pushed toward the end. The fix is to compare the number with strcasecmp and leave the port as strcmp. A port is a string of digits, so case is moot there anyway. When a match is found, the existing move-to-front code should replace the stored entry with the added record. That keeps the newest spelling, which is the behaviour I want.

The existing table-driven test in AddMovesAMatchToTheFrontAndDropsTheOldest needs two more steps. Adding "H1","22" should move the old h1:22 entry to the front as "H1:22" while the list stays at eight entries. A later "h4","2222" must still hit its exact match, and "H1:22" should stay single and follow the order.